When a text value reaches a place that expects a number, the value accessors read its pointer bits as an integer, a float or a raw word, and that nonsense is used silently. Asking a text value for a number should fail clearly instead.

Today `QZ_value::as_int` and `as_float` check only for `QZ_T_FLOAT`. Every other type falls through to `word.i`, and `as_word` returns `word.u` without looking at the type at all. A value of type `QZ_T_STRING` therefore turns its `word.s` pointer into a number. I want one place that refuses this, and `as_word` is the natural choice. It throws `QZ_text_not_number{word.s}` for strings. The non-float branches of `as_int` and `as_float` then go through it, casting the word to `int32_t` instead of reading `word.i`. The float paths stay as they are, and float-typed values still hand back their raw bits from `as_word`.

Code that reads the union directly skips the check. The Koef `m_k` handler read `v.word.f`, so it has to take `as_word()` and bit-cast that to float. Other direct `word.` reads probably still need a look. Callers now have to expect the throw where an option receives text.

A test should pin three things. A string given to an integer option, a float option and a raw-word option each raises the error. Ints still convert the same way. Floats still truncate.